Updating the game's Vehicle.cfg is not all-or-nothing. When writing the new configuration fails partway (disk full, short read of vehicle.tmp), the live file is left torn until a copy back from Vehicle.old repairs it, and if that copy also fails, the game is left with a broken file. A killed run can tear it too, and Vehicle.old itself can be left half-written. Each of these files should hold either its old content or its new content, never a mix, so that no failure or kill leaves the game unable to load its vehicles.

Today BackUpAndReplace rewinds the source and opens Vehicle.old for writing. It copies the live configuration into it, then opens Vehicle.cfg itself for writing and streams vehicle.tmp into it. Opening for writing empties the file, so from that moment until the copy ends, Vehicle.cfg is partial. When the copy fails, the code copies Vehicle.old back and prints the "previous one is put back" line. That repair is itself an in-place copy that can fall short. The rollback after a failed skin copy does the same thing. The old tests record the damage: a live file of 70000 bytes of new content, or the first 262144 bytes of the old one, and no check at all on Vehicle.old when the read for the backup falls short.

The root cause is writing over the target in place. Better error handling cannot close the window, because a kill or power loss during the copy still leaves a torn file. So I want one helper, WriteReplacing, that writes to a temporary "Cfg\Vehicle.new", syncs it to disk, and only then renames it over the target in one step. On any failure it removes the temporary and leaves the target untouched. I use it for the backup, for the live file, and for the rollback. Another option is to keep the in-place write and make the put-back stronger, but that leaves the kill window open and keeps the double-failure case, so I am dropping the put-back path and its PutBack message. A failure to write the live file now prints only the plain can't-be-written line, because nothing needs restoring.

A single fixed temporary name is enough only if two runs never write it at the same time. The game lock (LockGame/UnlockGame on the Cfg folder) makes sure of that. One run writes, and each write renames the temporary away before the next starts. A Vehicle.new left by a killed run is emptied by the next write-open, and nothing ever reads it. A size that comes back negative means 2 GiB or more, which cannot be copied whole, so the helper refuses it instead of writing a truncated file. Failing to rename counts the same as failing to write: clean up and report false.

In the fault injector, writes now appear as "w Vehicle.new #1" (the backup), "#2" (the live file) and "#3" (the rollback), not as writes to Vehicle.cfg. The tests have to switch their fault specs and expected logs to match. When the backup fails, whether on open, on disk full or on a short read of the live file, no Vehicle.old should exist at all, so I replace the old "backup whole" flag with one saying the backup was never made, and check HasBackup in that case.

The rollback test gets much simpler. Every case now has a skin file missing and one injected fault: the backup cannot be opened, its read falls short at 1000 bytes or past 256 KiB, the temporary is denied, or the disk fills up at 70000 bytes. In each case the live file should stay whole as the new configuration, the user should be told to copy Vehicle.old by hand, and Vehicle.old should hold the old configuration. The cases where replacement and rollback both fell short have nothing left to test, so they go.

Every scenario, including the fatal case where vehicle.tmp cannot be read back, should also check that "Cfg/Vehicle.new" does not exist afterwards. That pins down the cleanup promise. The control row should still show the stream passing the new configuration through unchanged when there is room for exactly its size.